Two grids, the items grid on the firm quote items page and the grid in the product movement query dialog, both let Enter move the cursor to the next column and wrap from the last column back to the first. Each screen implements this with its own private key handling, and the two copies have drifted: one swallows Enter even when no cell is current and the other does not. Grids should behave the same everywhere, and any other grid should be able to get the same behaviour easily.

Today FirmItemsPage installs itself as an event filter on DBGridItens and overrides eventFilter. On a KeyPress of Return or Enter with a valid currentIndex, it moves to the sibling at (column + 1) modulo the model's columnCount and consumes the event. TfoConsultaMovProduto does the same for DBGrid1, but it computes the index through modelo_ and returns true for Enter even when the current index is invalid. Because the index is valid, the column count is at least one, so the modulo is fine in both copies. The logic is identical in intent and only incidentally different, so it is duplicated code rather than two separate features.

I will move this into a shared ui helper, enterMovesToNextColumn, declared in platform/ui/EnterMovesFocus.h next to the other ui helpers. Each screen then makes one call after bindTableView instead of installing itself as a filter. Keeping eventFilter overrides on every dialog or page would tie the behaviour to the host class and require the override in each header. A standalone filter object, probably parented to the view so it is cleaned up with it, works for any QAbstractItemView. I need to choose one rule for the invalid-index case. Passing the key through seems better than silently eating it.

The eventFilter declarations go from both headers, along with the protected section in FirmItemsPage that becomes empty. The QKeyEvent and QEvent includes go from the sources. A test should check that Return and Enter both advance one column on the same row, that the last column wraps to column zero, that other keys still reach the view, and how the grid behaves when there is no current index.